The analysis window has no way to choose how 画像を保存 writes the chart. Saved images always come out at one size and resolution, and the legend always carries its built-in texts, such as "実測 lit.txt". Users who put these images in reports need to set the pixel size and dpi and rename legend entries. The choice should persist in the window and come back as it was left when reopened. Separately, the fit panel always shows the RMSE in a fixed unit, even when the chart shows A or mA. It should follow the chart's display unit, with a label that says which unit it is.

Today saveChartImage just calls Chart->saveImage(fileName) with no options, so every PNG or SVG comes out at the chart's defaults. The chart widget can probably already take a ChartImageOptions carrying a size, a dpi and replacement legend texts, because the chart tests pass such a struct to it directly. Nothing in the form lets a user build one, though. What is missing is a place to hold the options and a control to edit them.

I'll keep a ChartImageOptions imageOptions_ member on TAnalysisForm and pass it from saveChartImage. A new 画像の設定(&K)... button opens a modal TImageOptionsDialog. The dialog is seeded with the current options, the legend texts the chart would draw now (from analysisLegendTexts on the chart's content and view), and the chart's on-screen size as a sensible default. On Accepted I copy dialog.options() back. On rejection nothing changes, so cancelling keeps the previous edit and the next opening shows it as it was left. I also considered prompting inside the save flow each time, but that makes repeated saves tedious and hides the settings from keyboard users. A separate button with state on the form is simpler and easy to test.

For layout, the button takes the grid cell at row 6, column 1 where 閉じる sat, and 閉じる moves down to row 7, column 1. The tab order must stay sensible, so I chain SaveReportButton, ImageOptionsButton, CloseButton. The keyboard-reach test's expected order needs ImageOptionsButton inserted before CloseButton. The handler is bound the same way as the other buttons, through bindHandler with QPushButton::clicked. The header needs the button pointer, the click slot, the member, and a const accessor imageOptions() for tests.

The RMSE problem comes from TFitPanel::showCurve, which sets the text as rmse * 1000, hardcoding mA regardless of the display unit. I'll store the raw RMSE in amperes in an optional and add showUnits(DisplayUnits). That method relabels the form row via currentLabel("RMSE") and rescales with units.scale. showCurve then calls showUnits(units_) so a new fit uses the last-known units. The form calls FitPanel->showUnits(analysis::contentUnits(...)) at the end of refreshChart, after setContent, so a unit change, a new curve or a new fit all update the label. With no fit, rmse_ is empty and the text stays blank while the label still updates.

Edge cases: legend texts are drawn from current content when the dialog opens, so after a different file loads, previously renamed entries may no longer match. Whether the dialog or the chart copes with that still needs a look. The label lookup uses qobject_cast on labelForField, so if the row ever lacks a QLabel it silently skips rather than crashing.

Tests should pin down a few things. Setting 1200 × 900 at 192 dpi and renaming "実測 lit.txt" to "測定 1" through the dialog, then saving via saveChartImage, should give that PNG size and dots-per-meter. The SVG should contain the new text and not the old one, while unedited texts like 最大電力点 survive. A cancelled edit with width 300 must not change the stored options. For the RMSE, the row should read "RMSE [A]:" under automatic units for this curve and "RMSE [mA]:" after switching to mA・mW, with the value scaled by a factor of 1000.